When the machine has no printer installed, the shell never sets up its printing service. It only logs "No printer found...", and printing from the emulated programs then does nothing. Printing should work on every machine: with a printer it should print as it does now, and without one it should write the output to a PDF file. The warning should still be logged when no printer is present.

Right now the dor32_win constructor asks QPrinterInfo::availablePrinterNames() for the printer list. It calls cree_imprimante() only when that list is non-empty, and otherwise it logs the AVIS message and stops. The cree_imprimante() it calls is an empty placeholder declared with the other upcoming services, and its comment describes it as created only when local printers exist. So the printer check both decides whether the service exists and whether the user is warned, and machines without a printer end up with no printing at all. I want to separate those two decisions. The constructor should still log "No printing" / "No printer found..." when the list is empty, and then create the service every time, because the service itself can fall back to PDF.

The real implementation goes in its own shell/fenetres/imprimante.h, and it takes the window as a parent, since it probably needs a widget for dialogs or ownership. The placeholder and its declaration are removed. I ask for the printer list through a new platform/qt/printer.h wrapper instead of calling QPrinterInfo directly, to match how keyboard access already goes through the platform layer. Creation stays skipped in run_fenetre mode, as it is now. A test should check that the warning is logged and the service is still created when the printer list is empty, that no warning appears when printers exist, and that nothing is created in run_fenetre mode.